The layer-dependency check treats "only the database error" as a rule for the windows alone. The card library still lists the database layer as a dependency. Spaced spellings like `vestrel :: db ::Conexao`, `using namespace vestrel::db` or a namespace alias slip past the check. Only core and the import/export rules should use the layer, and any other use should be reported however it is written.

The `so_erro_do_banco` field in `Camada` is documented as describing a window. It names no `db::` type except `db::ErroBanco`, and it reaches the register through core's rules and `core/Selecao.h`. The scanner behind it looked for the literal text "db::" and read the identifier after it. So `db :: Conexao`, `using namespace vestrel::db` and `namespace b = db` all went unreported. The card library (model, render, print) also declared `core/db` as a dependency, even though it probably only needs core's view of a selection's rows.

I am widening the flag to mean "a library that does not use the database layer". The card-library rows in the table set it, and their `core/db` dependency goes away. The scanner now reads the source word by word, so spacing no longer matters, and it reports namespace imports and aliases. The layer's headers now refuse to compile without `VESTREL_CAMADA_BANCO`, so the word check becomes a second wall, and this comment should say that. Tests should cover the spaced, `using` and alias spellings, and check that `db::ErroBanco` is still accepted.